Preparing a case folder before a FOAM step mishandles symbolic links. Copying 0.orig to 0 follows links, so a link pointing back up (a loop) recurses without end, and a link to a folder outside the project gets its contents read in. A stop request is not noticed while a large copy runs. Removing "processor*" matches names without regard to case, so entries such as ProcessorNotes are deleted. Clean Case empties whatever a linked "0" points to. Links should be copied and removed as links, "processor*" should match by case, and a stop should end a copy promptly.

Right now copyFolder walks the source with entryInfoList and recurses whenever entry.isDir() is true. QFileInfo::isDir follows links, so a link to ".." inside 0.orig is treated as a real folder and the copy descends into it forever. A link to a folder outside the project has its contents copied in. Anything that is not a directory goes through QFile::copy, which reads the file the link points to rather than copying the link itself. The loop also never looks at the RunControl, so a stop has to wait until the whole tree is done. removeEntry already handles links correctly, because it checks isSymLink before calling removeRecursively. The problem is that it is file-local, and cleanCaseFoam in the project class calls removeRecursively directly on "0". When "0" is a link, that empties the folder it points to.

For the copy, I'll check isSymLink first and recreate the link with the same text. I'll read that text with ::readlink instead of QFileInfo::symLinkTarget, because symLinkTarget returns an absolute path and would turn "loop -> .." into a link to an absolute path. readlink gets a buffer of 4096 bytes and the copy fails if it returns nothing. Real directories recurse as before. Only regular files, where isFile is true, go through QFile::copy. Sockets, fifos and other odd entries count as failures and are not silently skipped. I could have chosen to skip links instead, but then the step would quietly lose entries that the user put in 0.orig on purpose.

A copy can now end three ways, so a bool is not enough. I'll use a small enum with Copied, Failed and Stopped, and propagate it up from nested folders. The stop check runs between entries, using control->stopRequested() when a control is present. prepareFolder takes the control as a parameter. It signals a stop by returning false with the error left empty, and run() turns that into result.stopped with the text "<name> stopped". A real failure keeps the existing "could not be copied to" message. The header comment on prepareFolder should state this convention, because an empty error meaning "stopped" is easy to miss.

For the removal, I'll make the function public and rename it removeCaseEntry, declared in the header, so cleanCaseFoam can use it for "0" and a linked "0" is removed as just the link. Its behaviour stays as it is: a real folder is removed recursively, a missing entry counts as success, and anything else goes through QFile::remove, which removes a link without touching what it points to. The wildcard lookup gets QDir::CaseSensitive so it matches the way the shell treats "processor*".

The header comments on removeBefore and copyFrom need updating to mention links and case. Since copyLink and linkText use readlink and symlink, this file needs <unistd.h> if nothing already pulls it in; I still need to check that.

Tests should build a case that contains "0" as a link to an outside tree, plus a 0.orig holding a loop link, a link to an outside folder, a link to an outside file, plain files and a nested folder. After setFields, 0 should mirror 0.orig with the links kept as links holding the same text, and a snapshot of the outside tree should be unchanged. For decomposePar, processor0 and a linked processor1 should go while the outside target survives, and processors.txt should go too since it matches by case. ProcessorNotes and PROCESSOR_results should stay. A further test should stop the run during a large 0.orig copy and expect a stopped result, not a failure.